Each test file for the control repeats the same block of Windows, OLE and gtest includes plus the same `using` lines for the shared testing helpers. That block drifts between files and hides what each file actually depends on. The trace-text tests should carry only their own needs, with the common setup coming from the shared fixture header.

Today this file includes `windows.h`, `ole2.h`, `ocidl.h`, gtest, `<string>`, `<vector>`, `fakes.h`, `snapview_library.h` and the debug-output helper. It also pulls in `CallLog` and `DebugOutputCapture` with `using` lines. The neighbouring test files repeat almost the same list. I want `control_fixture.h` to be the single place that brings in the platform headers, gtest and those helper names. Then this file keeps only what it uses itself: `<algorithm>` and `<functional>`. It still names `CallLog` unqualified and probably still uses the trace helpers, so the fixture header has to provide those. I need to check that it does before I drop the lines here.

The advise-sink fake is the one name I spell out in full, as `suite::testing::FakeAdviseSink`. The other files do the same with `FakeSite`, `FakeOuter` and `FakeEventSink`. Qualifying it at the use site shows where the fake lives without widening the shared header's `using` set for a type only a few tests need. The test bodies and the expected trace texts stay the same. If this file compiles against the trimmed includes and its existing expectations still pass, that is enough.